Header blocks whose first line ends in LF alone but whose later lines end in LF CR are misread. Those lines keep a leading CR, so fields like "To: b" and their folded continuations are lost or garbled. Such lines should parse like normal ones, and the body should stay byte-for-byte intact.

The header scanners treat a line as ending at its LF, with any CR before it stripped by strip_line_ends. The whole-file rewrite to LF-only endings probably applies only when every line ends the same way. So a file whose first line ends in LF alone, with LF CR after that, reaches parse_header_block unchanged. The next line then starts with a CR: "\rTo: b" probably fails is_field_line and counts as stray, and "\r folded" no longer reads as a continuation. I want one CR right after an LF to count as part of that line end.

The same step is taken in three places: find_header_lines (both pos and fields_end), read_fields, and first_line_without_colon. So I'll give them a shared helper rather than fix each by hand. I could instead trim a leading CR in strip_line_ends, but then the loop offsets and fields_end would still point at the CR. The blank line is the exception. after_blank_line stays just after the LF, so a body keeps a CR that follows it ("\rx" after CR LF too), and its bytes are never trimmed. Tests should pin the mixed-ending case: a folded To, the body starting with its CR, and a trailing "\n\r" kept in the body. The header comment needs updating to match.